The scenario grid accepts any text in every cell. Other front ends and scripted assignment can put letters into numeric steps, edit the row-number column, or type arbitrary cycle and level marks. The grid should accept only what the window's own cells accept.

Today ScenarioPanel builds StringGrid2 from kScenarioGridColumns default-constructed GridColumn values. Each is a plain Text column with no rule, so AssignCell stores whatever string it gets. GridColumn now carries an InputRule, and AssignCell checks text cells against it, so the scenario grid needs real rules. I'll add a NewScenarioGrid factory next to the other grid builders and initialise StringGrid2 from it in the header. All columns get a number mask, "99999;0; ", as the default. Column 0 holds the row number, so it gets ReadOnlyRule. The cycle and level columns are switched by double-click, never typed, so a ChoiceRule limits them to "" or kCycle, and to "", kHighText or kLowText.

The count column probably keeps the number mask, but it is worth confirming that this matches the window. Tests should check a few things. A digit string up to five characters is accepted in a step column, and letters are rejected with the "accepts …" message. Writing to column 0 fails. The level column takes kHighText but rejects text other than "", kHighText or kLowText.